The removal test helper can only drive a single row per run, and it always deletes. Tests now need to remove several rows within one run, for example to mount something after an earlier row is removed and check that a later row is refused. They also need to send rows to the trash through the same path a scan uses. Existing single-row tests should keep working unchanged.

Today RemoveRow gets the root's Folder from the system file system and holds the root the way a scan does. It opens one RemovalRun, calls DeleteFolder on that single path, and returns the result or the failure the run set when it did not open. Because the run is thrown away after one row, a test cannot show anything that depends on state built up across rows. The new mount-point test needs exactly that: it mounts something only after the run has checked an earlier row, from the afterChecked hook, and then expects the later listed row to be refused. Trashing cannot be reached through this helper at all.

I want one run that walks a vector of rows in order and returns one result per row, with a toTrash flag that defaults to false and picks TrashFolder over DeleteFolder. If the run never opens, every row gets the failure result, so the caller still sees one result per row. RemoveRow becomes a thin wrapper that returns the front of a one-row call, and its callers stay as they are. The fake-tree helper gets a matching toTrash parameter. Tests should check that a mount made partway through the run is still found, and that the single-row behaviour does not change.